Several places that read JSON objects repeat the same check: look up a member and accept it only when it is a string. The command bridge, the backup manifest and the issue-explanation reader each do it by hand. One helper on the JSON value is wanted for this, and it needs tests that pin its behaviour.

Today `json::Value::find` returns the last member with the given key, or null when there is none or the value is not an object. Callers then check `is_string()` themselves. `parse_page_call` does this for "cmd" and `restored_tree_name` does it for "name". The issue-advice code keeps a private `string_member` helper for the same job. I'm moving that into the value type as `find_string`, built on `find`, so it inherits the rule that later keys win. The callers shrink to a null check, and the local helper goes away.

The test in this file should fix the edge cases. With repeated keys where the first is a number and the last is a string, the result is the last one, "x". A number member gives null. So does a JSON null, so a present but non-string member does not count as text. A missing key gives null. Calling it on an array gives null rather than failing.